The main window's menu items for report preview and printing (MS4 and MS5) and the database windows' pop-up commands for a record's picture (PP1) and for the chosen entry (PP3) do nothing today. Nobody builds the report chooser, the label window or the picture dialogs at startup. Users cannot preview or print reports and labels, or look at pictures from a database window. The wanted result is that these dialogs are made once at startup along with the others, stay hidden until asked for, and answer both the main menu and each database window's pop-up menu.

Today Aplikace builds its windows in a fixed sequence of create functions. createDotazOdstranit makes the RecordCommands object and installs a window setup on DatabaseWindows. That setup equips every new TDatabazeDialog with the record commands and the loan card. Nothing owns the report side. The MS4/MS5 and PP1/PP3 routes on the main dialog lead nowhere, and the database windows' pop-up menu has no report entries.

I'll add a ReportWindows member that owns the chooser, labels, picture and "prev" dialogs, the same way RecordCommands and SearchWindows own theirs. It gets a createSestavy step that builds it and routes the four codes through THlavniDialog::route. MS4 and MS5 open the chooser in Preview and Print mode. PP1 calls ask() on the picture dialog, and PP3 calls showChosen() on the prev dialog. Each route takes the receiving object as context, so a route dies with its receiver. I call createSestavy from inside createDotazOdstranit, before the window setup is installed. That way the existing lambda can capture m_reports.get() and call reports->equip(window) next to commands->equip. A second setWindowSetup call would probably replace the first rather than add to it, so the shared lambda is the safer choice. The order inside createDotazOdstranit matters because m_reports must exist before the capture. In the destructor m_reports has to be reset before m_databases, since database windows hold menu actions tied to the report dialogs. The header needs the forward declaration, the member, a reports() accessor and the new private function.

The startup test lists every top-level window by object name. It should now also expect NahledDialog, ObrazekDialog, PopiskyDialog and PrevDialog, each made once and none shown. It would also be worth checking that opening a database window gives its pop-up menu the report entries.